On SQL Server, a queue row locked by another computer whose lock time cannot be read as a date is never released as stale. It stays skipped forever, and its documents never move. Such rows should be released just as a lock older than the stale age is.

Today StaleLocks builds the filter as LockedElsewhere plus "LOCK_TIME < before". On Oracle, before is SYSDATE minus minutes/1440. Otherwise it is DATEADD on GETUTCDATE. On SQL Server the LOCK_TIME column can hold text that is no date, such as 'no date'. That value never passes the less-than test, so the lock never counts as aged and the row is never reclaimed. For SQL Server I keep the age comparison and add "LOCK_TIME IS NOT NULL AND TRY_CAST(LOCK_TIME AS DATETIME) IS NULL". NULL times stay out because StampUntimedLocks gives them a time. Oracle's DATE column can only hold dates, so its query stays as it is.

The header comment on StaleLocks should say that undated times count too. A test should lock three rows for OTHERPC: one hours old, one locked at the clock time, and one with 'no date'. Rows 1 and 3 should be released in a single warning. Row 2 should stay OTHERPC's and be reported as skipped.